When a read-only result field holds text too long to fit, even after the font steps down to the smallest size, the text is simply cut off. Nothing tells the user that part of the result is hidden, and there is no way to read the rest. A cut result should carry a visible mark, and the whole text should appear when the pointer rests on the field. The field's border and background also need to redraw together with it, so that a change of colour covers the whole field.

Today a text box gets WS_BORDER in its style and is subclassed with fieldProc. That procedure takes the first click for the focus only, so that the focus handler's whole-text selection survives. fitFieldFont measures the text against the client width minus the margins and a hard-coded 2 pixels, which stands for the border drawn inside the client area. It checks the line height against client.bottom. It walks down in half-point steps to 7 points and stops at the first size that fits. If none fits, the field just shows a clipped string. Nothing records that the loop ran out, so nothing can tell the user.

I want the border to live outside the client area, drawn by the field itself, with room for a mark on a cut result. All of that goes into a shared field_edit.h. makeFieldEdit replaces the local subclass, and I expect the first-click focus behaviour to move into it as well, which still needs checking. With the border gone from the style and from the client area, the "- 2" in the width budget is wrong and has to go. The height test should compare against the real text interior that fieldInterior reports, not the whole client height. That is also why WS_BORDER leaves styleOf, and why the comment about the one-pixel border now points to field_edit.h.

fitFieldFont has to remember whether the last size it tried fitted. I keep a `fits` flag set inside the loop. After the loop, for read-only rows only, showCut receives either an empty string or the full text. I limit this to result fields because an input field's text is the user's own and is being edited in place. A tooltip there would only get in the way. showCut sets the cut mark first and only then looks for a tooltip. If CreateWindowExW failed to create the tooltip, the mark still shows, which matters more than the hover text.

For the tooltip I use one window owned by the main window, created after the controls. Each edit becomes a tool identified by its HWND, with TTF_SUBCLASS so the tooltip sees the edit's mouse messages without my own relaying. Because fitFieldFont runs on every text change, showCut deletes the tool every time before adding it back with the new text. That way tools never pile up, and a field that fits again loses its tooltip. The tooltip copies lpszText when the tool is added, so passing a local string's buffer should be fine, though I want to confirm that. WM_DESTROY clears tooltip_ along with the other handles. A tooltip() accessor goes in the header so tests can reach the window.

Since the border and the band around the line of text now sit in the frame, the plain InvalidateRect calls no longer repaint them. In setBackColor I use RedrawWindow with RDW_FRAME so a new colour reaches the band too. layOut does the same for the whole window with RDW_ALLCHILDREN, so that the children's frames repaint after a relayout or DPI change.

A test should pin down these behaviours. A read-only field given a string too long for 7 points gets the cut mark, and the tooltip holds one tool for that edit with the full text. Shortening the text clears both. Repeated updates never leave more than one tool per field. An editable field never gets a tool. The width budget now uses the full client width minus the margins, so a string that fits only because the 2 pixels are gone no longer shrinks.